When a text buffer holds 4-byte code units, it copies them directly between raw bytes and char32_t storage. That copy only gives the right characters if the host is little-endian. Today this assumption is silent. A big-endian build should fail to compile instead of quietly scrambling text.

In TextBuffer::append_units_slowly, when unit == 4, the code memcpys count*4 bytes straight from p into wide_text_. TextBuffer::make does the reverse: it memcpys wide_text_ into the series buffer's head_ptr. Every other unit size goes through a per-character loop. The 4-byte units in the stored data are little-endian integers. A raw byte copy into char32_t therefore matches only when the native byte order is also little-endian. On a big-endian host each character would come out byte-swapped, and nothing would report it.

I could write a portable byte-assembling loop for the unit-4 case. That would give up the fast path, though, and no big-endian target is probably supported anyway. I'd rather put a static_assert on std::endian::native == std::endian::little at both memcpy sites, which needs the bit header, and add a short comment saying why. Nothing changes at run time, so a test can only confirm that little-endian builds still compile and that round-trips of 4-byte-unit text still come out equal.